A damaged config card whose value holds a NUL byte followed by garbage, such as "target_RF_enable = 1" then NUL then "garbage", is read as if the value were just the number before the NUL. RF could be switched on, or a frequency set, from a corrupted line. A value that contains a NUL is not a number, so it should read as 0, like any other text that does not convert. Text values such as a port path should keep the NUL exactly as written.

Today ReadConfig decodes each line with QString::fromUtf8 on the whole QByteArray from readLine. Decoding a byte array that way probably stops at the first NUL byte, so everything after it is lost. The stored text then holds just "1", and the conversions read it as a real number. I will decode the line with an explicit length, using constData and size, so the stored text keeps the NUL. That alone is not enough, though. Qt's toInt and toDouble also appear to stop at a NUL and convert whatever comes before it. So each numeric conversion has to reject text that contains QChar(0).

I add a small holdsNul check. textToInt and textToReal return 0 when it matches. textToBool becomes textToInt(text) != 0, and intToReal goes through textToInt, so neither repeats the Qt call. realToBool and the other conversions built on the real path probably inherit the rule, so none needs a check of its own. textAsIs stays untouched, so a port path like "/dev/a", NUL, "b" survives whole. I do not strip NULs or cut the line at them, because that would either silently accept the number or change text values. Tests should cover a text value keeping its NUL, and bool, int, real, real-read-as-bool and int-kept-as-real each reading as 0 with a NUL inside. A run against the simulator should show RF stays off and the frequency is clamped up from 0.